When a project embeds its movies, the builder packs whatever bytes sit in each listed movie file. A file that is not a movie at all, such as a mistyped path or the wrong asset, is only found out when the projector runs. A movie whose start is sound but that is damaged further in goes through without any notice. The build should refuse an embedded movie file that is not a movie, and name the file and the reason. It should still pack a damaged movie but report a warning, so authors catch bad content before they ship it.

Today ReadMovieFiles, with embed set, reads each listed file through ReadInputFile and stores its bytes and bare name in a MovieListEntry. It checks only that no second embedded entry of the same kind has the same name, ignoring case. Nothing looks at the content, so a file that is not a movie gets packed. Plug-in entries also pass through this function, and they have their own format, so any content check has to apply only when kind is kMovieEntryMovie. When embed is false the path is kept as written and there are no bytes to check at build time, so that case stays as it is.

The host side has, or is getting, a shared check, CheckMovie in host/movie_check.h. It returns a verdict (Whole, Damaged, NotAMovie) and a problem string. I want to call that rather than write a second header parser in the builder, so that the builder and the projector agree on what counts as a movie. NotAMovie becomes a ProjectError on the entry's path, with the file name and the problem. Damaged is not fatal. It goes onto p.input.warnings as "path: file: damaged movie, problem", and the build goes on. I put this in a small helper, CheckEmbeddedMovie, so ReadMovieFiles stays readable.

To do that, ReadMovieFiles needs the warnings vector, so both calls in ReadMovies pass p.input.warnings. Something downstream probably prints those warnings already, but I should confirm that it does. The check runs before the duplicate-name test. So when an entry is both a non-movie and a duplicate name, the error reported is the content error. That is fine.

The fuzz target now also calls CheckMovie. It aborts if any non-Whole verdict has an empty problem, because my messages rely on that string. It also aborts if the check calls a 'W'-signature input Whole but ReadMovieInfo cannot read the header. For kelpo-build, tests should cover four cases. A non-movie embedded file fails with the path and file in the error. A damaged movie builds and leaves one warning. A whole movie builds with no warning. A non-movie plug-in file, or any file when embed is off, is not checked.